Type 18 light loggers lose data on download. The package decoder drops every 10-byte record whose 32-bit value is 0, but 0 is a real reading: it means a dark night. Nights vanish from the log, and the sample count no longer matches what the logger recorded. Every record should become a sample, zero or not. Separately, two stream decoders walk the same package framing with slightly different rules and result fields. A truncated, empty or over-full stream should be handled and reported the same way in both.

Today `readValues` returns false for `Int32SkipZero` when the raw value is 0, and `decodePackageStream` then continues without storing a timestamp or advancing `sampleCount`. For a light logger that is plainly wrong. I will replace the variant with a plain `Int32` that always yields a row, turn `readValues` into a void function, and reword the decoder C comment so nobody brings the skip back.

The package walking sits in two places. `decodePackageStream` reads a 21-byte header with the count at 20 and the number at 18, keeps whole records of a cut package and sets `incomplete`. `decodeStreamRecords` does the same walk, reports a cut stream as `cutShort`, and leaves the 18 offset unread. The raw-stream finish code then copies `cutShort` into `summary.incomplete` by hand. With the skip gone, the two loops differ in how a record becomes a row, in their result fields, in reading the package number at 18 and in the order of the cut and capacity checks. Rather than patch each one, I will move the framing into a shared stream_packages unit. Each decoder will pass its record length and a per-record callback, and the result structs become aliases of one `PackageStreamTally`. The caller can then use `summaryOf` directly. The same cutting also lets `rawStreamWhole` count records and see whether the end has arrived. Other users of the old field names, such as `emptyPackage`, `packageCounter` and `cutShort`, probably still need a look.

Tests should pin down four cases. A type 18 stream with a zero record gives a 0.0 sample with its stamp. A stream cut inside a package keeps its whole records and flags the cut. A package announcing zero records stops decoding. Reaching `kMaxSamples` sets the capacity flag for both decoders alike.